Every table field parse and value conversion builds a throwaway field plan, even for loaded fields that already carry one. The row-label search also recomputes the label's pair bits on every call. Parsing should skip this repeated per-field, per-page setup work and still find the same rows as before.

Right now plan_of takes a FieldPlan by reference, and callers such as tablefield_parse, value_convert and html_value_convert declare a default-constructed FieldPlan local before calling it. A plan holds several CiNeedles, so that local costs setup even when field.plan.resolved is true and the kept plan gets returned. I'll make local a std::optional<FieldPlan> and emplace into it only for a field made by hand, so a loaded field never builds one. Separately, last_row_containing recomputes pair_bits(label) on every search. I'll expose that function as the static cls_parsetable::label_bits. Then plan_field can store label_bits for rowvalue in the plan, and tablefield_parse can pass it in beside the prepared needle.

The prepared bits should only be trusted when the needle really belongs to this label. I'll check prepared->size against label.size(), the same test find_ci makes, and otherwise recompute. A test should confirm that a prepared search returns the same row as a plain one across several cases: duplicates (the last wins), letter case, non-ASCII bytes, markup in the label, an empty label, and a label with no match. It should also check that a cell's bits contain the label's bits, and that forms prepared for a different text of a different length are ignored.